The connection-close code depends on the reply and request headers only to decide whether the catalogue update pass is wanted. Meanwhile the send and reply cleanup helpers, `xch_releasesend` and `xch_freereply`, sit in the send and reply-reading code. Teardown should live with close, with the same behaviour and fewer dependencies.

Today `xch_releasesend` lives beside `xch_sendfilechunk`. It closes `send_file`, resets `send_buffer`, frees `send_copy` and `send_piece`, and zeroes the write counters. `xch_freereply` sits in the reply reader after `xch_readreply` and resets the inflate stream before freeing `conn->reply`. Both are teardown, so I move their bodies unchanged into the close code and declare them in its header next to `xch_close`, and take them out of their old files and headers. `xch_updatewanted` is the reverse case. It reads `reply->update_flag` and `auto_update`, and `xch_updatepass` is probably its only user. I make it a file-local helper in the update code, which lets the close code stop including the reply and request headers.

Every file that calls `xch_freereply` or `xch_releasesend` through the old headers still needs a look, in case it must now include the close header. I also need to check that nothing else in the close code used those two includes. Behaviour must not change, and tests should pin that down. After a mid-send close, `send_file` is closed, `send_copy` and `send_piece` are null, and the counters are zero. Freeing a null reply does nothing. The update pass still returns Reject when `xch_fetchupdate` fails or input is waiting, and returns the answer unchanged when the flag or `auto_update` is off.